While the browser sign-in waits for its callback, the local listener accepts connections from anything on the machine, and nothing checks how it copes with hostile or broken clients. A client that streams an endless request head, sends junk, opens thousands of connections, holds many idle ones, or sends other methods or forged states should be answered with an error or cut off. Memory should stay bounded, and the real callback should still complete the sign-in. We need a test that proves this, so that later changes to the listener cannot quietly break it.

The existing test already covers one slow client: a head that never finishes is closed after roughly nine to fifteen seconds, and a later callback still succeeds. That covers the deadline, but one polite attacker at a time does not show that the listener survives several at once. The server side now runs each connection on its own thread, up to a cap of `maxConnections` (256). Each accepted socket gets a `boundedStream` with one shared deadline and a read budget of 128 KiB. Both limits need a test that pushes on them hard and checks that the sign-in still completes.

I plan one test, `holdsUpUnderAbuse`, that runs every attack in parallel inside the sign-in callback, then joins them and sends the good callback. The run gets a 60-second limit so that a listener stalled by the flood fails the test instead of hanging it. The central assertion is that the outcome code is "good". If the pool were fixed and small, idle connections could sit in every slot and block the browser. That is the failure this test should catch.

The attacks need some care. The endless head sends GET /callback followed by blocks of 400 long junk header lines, up to 64 MiB. It records how much the kernel accepted. With the read budget in place, the server stops reading, and the sender blocks once the socket buffers fill. Then the deadline closes the connection. I assert under 16 MiB, which leaves plenty of room for kernel buffers and is still far below 64 MiB. Random bytes come from a seeded mt19937 so that runs repeat: 100 sends of 4 KiB each. Six threads each open and close 500 connections. A further thread holds 300 idle connections for a second, which is more than the 256 served at once, so the listener has to wait for a free place and then recover.

The protocol cases are DELETE, OPTIONS and HEAD with a forged state, made by dropping the first character of the real state and adding "A". I also send BREW with the real state, an empty state, a forged state followed by %00, and a GET with the real state but no HTTP version. None of these may complete the sign-in. Each reply's status line must start with "HTTP/1.1 4" or be empty, since a request the parser cannot read may just be closed. I also check that exactly seven answers were collected, so a thread that died early cannot pass by mistake.

For memory I read VmRSS from /proc/self/status before and after, and I require growth under 64 MiB. Address sanitizer inflates resident memory, so I skip this check when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` reports it. The helpers handle failed connects: `connectTo` returns -1, `sendAndRead` reports "no connection", and the idle thread closes only valid descriptors. `sendAndRead` shuts down its write side and reads until the socket closes or 15 seconds pass with no data.

The test needs `<random>` for the generator. The socket and poll headers are probably already available from the earlier deadline test, but that is worth confirming when it builds. Reading /proc ties the memory check to Linux, which probably matches where these tests already run.